Product files can describe sheets that cannot be printed, and we accept them. A template may give the same layout twice, which prints every label on top of itself. Labels may overlap one another, and labels or papers may have absurd sizes: a label thinner than 1 mm, or paper 35 m wide. The overhang limit of 1 mm rejects real products whose labels run up to a few millimetres past the edge. A bare unit such as round="in" is also refused.

Wanted:
- A layout given twice counts once.
- Overlaps beyond the makers' rounding are rejected.
- Label and paper sizes must lie between 1 mm and 2 m.
- Overhang up to 3 mm is accepted and recorded, so printing can cut at the paper's edge.
- A unit with no number reads as 0.

Today wholeProductProblem checks that there is one shape and at least one Layout. It then counts the cells and works out the overhang, both in one loop, and rejects more than kMaxCells labels or an overhang above kOverhangAllowed times (1 + 1e-9). Nothing compares labels with each other, and nothing bounds the label or paper size. readLayout appends every Layout it reads, even one already on the list. readPaperSizes accepts any positive size. parseLength returns nothing when the text before the unit is empty, so round="in" fails the whole product.

I want the overhang to be computed by one helper, so finish can store it in the new Product::overhang for the printing side. Below a hundredth of a millimetre it is stored as 0, since that is rounding. The limit becomes 3 mm, and the comparison uses an additive kSlack of 0.05 mm instead of a relative epsilon. The reasons print millimetres to one decimal, so an overhang that reads "3.0 mm" must be allowed. A duplicate layout is dropped in readLayout with a contains check; I should confirm Layout has an equality operator. I drop it silently rather than reject, because dropping it is what the template clearly means.

For overlap, checking all pairs would cost up to 10000² / 2 comparisons. Instead I bucket the cells from cells(product) into a hash of label-sized squares keyed by the floor of the top-left corner. Two labels that meet have corners less than one label apart on each axis, so they sit in the same or an adjacent square, and each cell only needs to look at the 3×3 neighbourhood. The allowed overlap is at most a tenth of the label, so a square holds only a few cells before the check fails, and the work stays linear. I return at the first overlap found and name both cells by layout, row and column.

The depth comes from symmetry. Every shape is convex and symmetric about both axes, so two copies offset by d overlap exactly where d/2 lies inside one shape centred on the origin. The depth is twice the distance from that point to the edge.
- For a rectangle, the depth is the lesser inward distance to the sides, adjusted in the corner region by the corner radius. The radius is clamped to half the width and half the height.
- For a CD label, it is the radius minus the distance to the centre.
- For round and elliptical labels the exact distance is awkward, so I use a lower bound: (1 − normalised radius) × smaller semi-axis.

Using a lower bound means the check can only miss tiny overlaps, never invent one. The tolerance is min(1 mm, a tenth of the smaller side) plus kSlack.

Order matters. The size checks must run before the cell count and the overlap check, because a label of 1e-320 pt would make the square index divide by almost nothing. sizeProblem rejects a smaller side under 1 mm or a larger side over 2 m, each with a 1e-9 relative margin. It also guards the paper sizes file. The header comment on kRowTolerance can then rest on the new minimum size and the overlap cap.

Tests should pin down:
- the duplicated layout in kLayouts, so that halves keeps two layouts;
- bare-unit, which is now accepted;
- rejection of tiny, huge-paper, nine stacked labels and crossed layouts;
- acceptance of twice, and of round discs whose bounding boxes share corners but which do not touch.

Printing code also needs a look so that it cuts an overhanging label at the calibrated paper edge.